When the configuration changes the Vardo Files Directory while MINI trace is on, the trace stays on and keeps the message-name files open from the old folder. Changing that directory should switch MINI trace off and close those name files, so they reopen from the new folder, and the status and commands should reflect it.

Today TSession exposes SetMiniTrace, SetTrigger and similar toggles, but nothing reacts when the Vardo directory changes. MINI trace therefore keeps running against name files opened from the previous folder. I'll give the configuration code a session hook it calls on that change. The hook turns mini off through Trace->SetMini(false), closes the name files via Trace->Files.CloseNameFiles(), and then redraws the KESTAL bar, refreshes the status bar and updates commands, the same visible follow-up the other toggles need. I'm not routing this through SetMiniTrace(false). That call may have terminal checks or a same-state early return of its own, which still needs a look, and in any case it wouldn't close the name files.

The caller in the configuration path also has to invoke the hook; I still need to find where the directory setting is applied. The test should turn mini on and then trigger the directory change. It should pin down that Status().Mini becomes false and that Files.MsgNamesOpen() reports closed.